Once a base has gone through many menu kinds, it stops taking new products and kinds. Deleting a kind removes its tables and rows but leaves its columns in the requisition table, and kind numbers are never reused, so columns keep piling up. Adding a product writes one row into tables that carry all those columns, and at some point the insert fails. A long-lived base should keep taking kinds and products. Deleting a kind should take its requisition columns with it, and the invariant check should report orphaned kind columns.

Today insertRow walks every column of the table except id. It builds one "?" placeholder per column and binds a value to each: the named text where one is given, "0" everywhere else, plus the id when one is given. So the number of bound parameters grows with the column count. On tables that hold a set of columns per kind, or per dish, enough kinds push that count past what the database accepts for one statement, and adding a product fails. It fails even though almost all of those values are just the constant zero.

I will make only the named texts parameters. Every other column gets the literal '0' written into the SQL, and the explicit id goes in as its number. I keep '0' quoted so the stored value stays the same text it was when it was bound, and the parameter count then depends only on the caller's handful of texts. Because the SQL text now varies with the named columns and the explicit id, I will prepare it with prepareOnce rather than prepare, probably so that one-off statements do not fill the statement cache. That still needs a look at what each call does.

Removing the parameter limit alone is not enough, since a table also has a ceiling on its column count. deleteKind must therefore drop that kind's prefixed columns from the requisition table, and checkInvariants should flag any prefixed column with no matching kind. The Kinds deletion test changes to expect the columns gone, other kinds' cells intact, the product id sequence unchanged, and only the base columns left once every kind is deleted. A new Products test adds and deletes a thousand kinds, then adds a kind, a section and a product. It checks that the product lands in the weight table and that the requisition column count equals the base columns plus one kind's.